There are two separate copies of the code that finds a zip archive's end record and decodes its central directory. One is the standalone central-directory reader. The other is inside the archive opener. The copies have drifted apart. The opener first reads a small stretch at the end of the file and falls back to the full search stretch only when that fails, but the standalone reader always reads the full stretch. The standalone reader also turns a short read of the tail into "no end record", although its documentation says read errors throw. I want both paths to share one implementation, so they find the same record the same way and report errors consistently.

Right now `ReadCentralDirectory` sizes its tail buffer with `EndRecordSearchSize`, which allows for 22 bytes plus the longest comment. It reads that whole stretch in one go and returns nullopt if the read comes up short. `ZipArchive::Open` does the same job in its own loop. It tries `kEndRecordFirstRead` (4096 bytes) first, then the full stretch, and throws `FileError` on a short read. After that it repeats the bounds check, the directory read and the `DecodeDirectoryEntry` loop inline. With two copies, every fix has to be made twice, and they have already diverged on read size and on error handling.

I'll split the work into two pieces that both callers can use. The first piece finds the end record. It does the two-step tail read, keeps the hit nearest the end, throws `FileError` on a short tail read and returns nullopt when no record is found. Moving the 4096 constant in with it lets the opener drop its own copy. The second piece takes the end record. It rejects a directory that runs past the file length before allocating anything, reads the directory, and decodes up to `totalEntries` entries. It stops early when an entry doesn't lie wholly inside the directory. After that, `ReadCentralDirectory` just chains the two. I thought about having the opener call `ReadCentralDirectory` directly, but that won't work. The opener needs the end record by itself: it stores it in `a.end`, it reports a missing record with different messages from an unreadable directory, and it has a path between the two steps that returns the archive early. So the split has to stay.

There are some edge cases. If the file is shorter than 4096 bytes, the first read already covers the whole search size, and the `size == searchSize` check has to stop a second, identical read. A short read of the directory still returns nullopt, not an exception. The opener copes with this because it treats nullopt and any caught exception the same way and keeps its "couldn't read ... bytes from central directory" message. The opener's tail-error message still needs the search size, so it computes `EndRecordSearchSize(a.length)` on the spot. Both new functions also need declarations in the header.

Tests should cover four things. First, an archive whose comment pushes the end record beyond the first 4096 bytes is still found. Second, when two signatures appear, the one nearer the end wins. Third, a directory offset plus size that runs past the file length gives nullopt. Fourth, a truncated directory yields only the entries that lie wholly within it. A short tail read in `ReadCentralDirectory` should now throw.